The scale driver only finds lfzk.dat and system.cfg if the process's current folder is the program folder. Anything that changes the current folder breaks scale connections. Both the windowed and unattended runs should give the driver its files from the program folder, whatever the current folder is.

Right now runWindowed calls QDir::setCurrent(folder.path()) so that the driver's relative names, ".\lfzk.dat" and ".\system.cfg", resolve in the program folder. That is fragile, because the process-wide current folder can change after start-up. The unattended path does the same thing. The fix is to give the driver the program folder itself, so that every connect passes full paths through lfzkFile/systemCfgFile. I will call setFileFolder(folder.path()) right after constructing LibraryScaleDriver.

I'm keeping setCurrent in the windowed run, but the comment has to change. The remaining reason for it is that a file box opened with no folder should start in the program folder. It is no longer there for the driver. The unattended run has no file boxes, so it can drop setCurrent. Drivers handed out by separateConnection need the same folder, or they fall back to the relative names. Tests should check that a driver with a folder set passes "<folder>/lfzk.dat" and "<folder>/system.cfg" to connect. The clearing test should stop changing the current folder.